The spot icon panel's top offset uses a very generic constant name. It can clash with, or be confused with, other "top" constants that other panels or shared headers may define. The constant should get a name tied to the spot icons panel, so the file builds cleanly alongside other code. The panel's position and icon layout must stay exactly the same.

CSpotIcons uses a file-local constant, kTop = 100, in an anonymous namespace, in four places. Layout starts the first column at that y and resets y to it whenever y + kSpotIconSize would pass kColumnBottom, moving x one icon width to the left. Load passes it as the y position to CreatePanelSurface. The restore callback puts surface.y back to it before repainting. The name says nothing about which panel it belongs to. It probably collides with, or shadows, another kTop that is visible here. An unqualified name that another declaration makes ambiguous would break the build.

I rename it to something panel-specific that matches the existing kSpotIconsWidth and kSpotIconsHeight. I prefer that to qualifying each use or moving the value into a header, because it keeps the constant private to this file and makes each use self-explanatory. Every use has to change together. A missed one could silently bind to some other kTop if one is in scope. I leave kColumnBottom alone. Behaviour should not change. A test should confirm that the first icon sits at y 100, that the column wraps leftward at kColumnBottom, and that a surface restore puts the panel back at y 100.